Several test suites keep their own copies of the same raw-socket helpers. One file has its own client connection class that sends, sends byte by byte and reads replies. The teardown test has a reader that sets a tiny receive buffer before connecting. Three hosts each build the same DESCRIBE request by hand. The copies already differ in small ways, and every new test copies one of them again. The shared raw-protocol test helpers should provide these once, so the suites can drop their private versions without changing how any test behaves.

Today the shared raw-protocol helpers offer `connectTo(port)`, `readReplies`, `rawExchange`, `replyBody` and `rawSetupAndPlay`. The request-handling test wraps `connectTo` and `readReplies` in its own `Connection` class. That class turns on `TCP_NODELAY` for bytewise sends, sends with `MSG_NOSIGNAL`, and closes the fd in its destructor. The teardown test's `StalledReader` opens its own socket and sets `SO_RCVBUF` to 1024 before `connect`. That is why it could not use `connectTo`: the buffer has to be set before the connection is made to have any effect. The paced-live host and `ReferenceHost` each type out the DESCRIBE request string and pass it to `rawExchange` with `true`.

I'll give `connectTo` a receive-buffer argument and set `SO_RCVBUF` right after `socket()` when the value is positive. That covers the stalled-reader case without a second connect path. The header probably needs a default of 0 so existing callers keep compiling. `Connection` moves into the shared helpers. Its destructor, `send`, `sendBytewise` and `read` live in the .cc, and the one-byte-per-millisecond pacing and the `MSG_NOSIGNAL` send stay exactly as they are now. The new netinet/tcp.h and thread includes are there for `TCP_NODELAY` and `sleep_for`. The header still needs the class declaration, with the constructor taking the port and an optional buffer size, and the deleted copy and the move constructor the test relies on.

For DESCRIBE I'll add `rawDescribe(port, url, timeoutMs)` with the request text unchanged. The paced-live host passes its own timeout. `ReferenceHost` used 5000, so either the header defaults to that or the call has to keep passing it. I need to check this so its behaviour does not quietly change.

The other edits belong to the callers: dropping their private copies and their socket includes, and checking that the teardown test's readers now build a `Connection` with a 1024 buffer and send the request. No new tests are needed. The existing suites should pass unchanged, and the teardown test should still show the server stalling mid-body.